The headless backend only simulates choosing from the installed application menu, and that menu is flat: nothing is found inside nested submenu entries. Menus are gaining submenu entries with children, check items and icons, and the backend interface now lets a window pop up a context menu with its own handler. The headless backend needs to support both. It should record the most recent popup so tests can inspect it, and it should let a test choose an item from the popup or from a nested submenu. Without this, tests cannot exercise popup or nested-menu behaviour at all.

Today choose_menu_item walks app_menu_->submenus and their flat entries. It picks any non-separator entry whose id matches and that is enabled inside an enabled submenu. Because nothing stops the loop, the last match wins. A standard entry then triggers its window action (minimize and the rest), and after that a copy of menu_handler_ hears the id. Entries of the new Kind::Submenu carry children, and the current loop never looks inside them. It would also treat the submenu entry itself as choosable if its id matched.

I'll pull the search into a recursive helper in an anonymous namespace. It skips disabled entries and separators and descends into submenu children. A disabled submenu hides its whole subtree. A submenu entry is never chosen itself. The first match is returned, not the last, which is a small behaviour change when ids repeat and worth noting. Check entries are chosen like plain items. The handler just hears the id, and toggling checked state is the caller's business. The top-level loop still skips disabled Submenus and stops once something is found.

The standard-item switch and the handler call need to serve both the app menu and popups, but with different handlers. So they move into a private choose_entry that takes the handler explicitly. It still copies the handler before calling, because the handler may install another menu. For the same reason choose_menu_item copies the chosen entry before dispatching: a handler that replaces app_menu_ would otherwise leave a dangling reference. popup_menu fails with an error for an unknown window label. Otherwise it stores a Popup holding the label, entries, position and handler, and replaces any earlier popup. choose_popup_item moves the popup out and resets popup_ before searching. That way the popup closes even when no item matches, and the entries live in a local, so a handler that pops up a new menu cannot pull them out from under us.

Tests should pin down several things. A nested item is reachable through choose_menu_item. Items under a disabled submenu are not reachable, and neither is the submenu's own id. A popup's handler is the one that hears the id, not the app menu's. choose_popup_item returns false and clears popup() when nothing matches, and false with no popup at all. A standard item chosen from a popup acts on the popup's window. popup_menu on an unknown window fails.